A cursor actor's orientation ignores the actor settings' ActorInitialRotationX/Y/Z. When an actor is turned toward a direction, it always applies one fixed model-axis convention. Figures modelled in other axes therefore come out lying down or facing the wrong way. The hero's figure is one such case.

The wanted behaviour: the initial rotation first stands the figure upright facing +z. The heading then turns it about the vertical so that it faces the given direction. This should hold for every axis convention, and the actor should stay where it is. A walking actor should face the way point it walks toward.

Right now `CKovoCursorActor::SetOrientationFromDirection` flattens the direction onto the ground and falls back to +x if that leaves nothing. It builds a left/up/forward frame and sets the translation to the position. It then multiplies in a hardcoded turn: -π/2 about X composed with π about Z, which the comment calls "their own axis convention". The settings' initial rotation never enters. Any figure whose settings say something other than that one convention is oriented wrongly. The fix belongs in how the turn is composed, not in the figures.

I don't want to keep the frame approach and merely swap the constant. The settings already say exactly what stands a figure upright facing +z. So the cleanest rule is a yaw applied after that rotation: a Y rotation by `VectorToHeading(forward) + c_Pi / 2`, multiplied onto `GetInitialRotation()`, with the translation restored from the saved position afterward. A Y rotation by θ takes +z to (sin θ, 0, cos θ). With θ = h + π/2 that is (cos h, 0, −sin h), which matches the heading convention the test expects. The actor needs to expose its initial rotation, turn only and no translation, and it has to be filled from the settings when the actor loads. I still need to look at where the angles are read to place that.

There are two edge cases. A zero horizontal direction keeps the +x fallback. Translation must not leak from the initial rotation, so I set it explicitly after the multiply. That makes "turned in place" checkable. The old default convention (z up, facing -y) is ActorInitialRotationX=-90. Test figures that relied on the hardcoded turn need that rotation in their ini. Their bones' "ahead" offsets probably flip sign, because the figure writer now models them z up facing -y. Standing enemies share the same path, since their facing is their yaw less a quarter turn, so I should check that they still face correctly.

The new test needs the actor settings header, the ini file system, and `<cstdio>`/`<fstream>`. For each row it writes `Actors/crate.ini` with the rotation. Before adding the actor, it has to drop both `CKovoActorSettings::DeleteAll()` and `CNaloIniFileSystem::DeleteInstance()`. Otherwise the cached settings from the previous row would be reused and every row would silently test the same thing. After each row it removes the actor from the sub-level, pops it from `m_Actors`, and deletes it.

The rows should cover several conventions. Identity is up +y, ahead +z. The settings' default X=-90 is up +z, ahead -y. The hero's X=90 is up -z, ahead +y. Y=90 is ahead -x. A combined X=-90 Y=180 is ahead +y. Each row's "up" and "ahead" are given in the figure's own axes.

For each heading among 0, π/2, 2 and -π+0.25, the test checks several things. The turned up has y of 1. The turned ahead is (cos h, 0, −sin h). Its heading matches `GetDirection()`. The xform translation stays at the way point S1. Then it walks the actor toward S2 for two steps and checks that ahead points along +x and up is still +y. That pins both the explicit heading path and the walking path to the same rule.